When a time record carries no cost type (kostart 0), the cost entry it books goes in with cost type 0. Working time then counts as stock, not as labour costs, and the cost evaluations come out wrong. Such entries should be booked under the client's labour cost type, the one in rubric 1 ("Lohn"). The time record itself should keep whatever cost type it already has.

Right now addCostEntry hands v.kostart straight to AddKostenEntry. A record that was entered without a cost type therefore books its hours and amount under cost type 0, and that ends up as stock. I'll map the cost type only at the point of booking. A nonzero kostart passes through unchanged, and 0 becomes the labour cost type. I won't rewrite the record's own field, because the user may deliberately have left it empty, and GetPersonalKostart's rule that "an explicit 0 stays 0" should still hold for the record. To find the labour cost type I walk the cost-types cursor and take the first row whose A_RubrikNr is 1. If no cost type belongs to rubric 1 the result is 0, so those clients keep today's behaviour. The header comment calls this the lowest-numbered one, which assumes the cursor is ordered by A_Nr. That needs a look.

Batches book many records, so scanning the table each time is wasteful. Lookups already caches the personal cost types and hourly rates, and I'll add an optional labour cost type to it: the scan runs once per batch, and outside a batch it runs on every call. Old data that was booked as stock needs a repair as well. That probably belongs in a client-switch hook, which a test checks is registered. Tests should pin down three things: a zero-kostart record books under the rubric-1 type, an explicit kostart is kept, and a client with no rubric-1 type still books 0.